When the fuzzer finds a difference between two in-memory dialog views, the failure report tells little. Equality is a single yes-or-no, and the report prints only some of the fields, chosen by hand. Failures should show the whole state before and after, line by line, in full, so that whatever changed can be found.

MemoryView currently compares itself through operator==, which ties together texts, checked, lists, focus, boxes and closed. That works for a yes-or-no check, but the fuzzer's describe function then rebuilds its own partial picture. It prints the radios and fixed fields from before, and only the texts, list items and boxes from after. When the "something else changed" check fails, the changed field may be one that describe never prints, such as focus or closed. I would rather have the view render itself as an ordered list of lines: focus, closed, each text, each list's row count followed by its indexed items, each checked id, and each box. The comparison then becomes equality of those vectors, and the report prints both lists in full.

Including the row count keeps an empty list visible, not silently absent. Indexing each item makes a shift obvious. The same fields feed both comparing and printing, so they cannot drift apart. operator== goes away, and std::tuple is no longer needed. Callers in the fuzzer move to comparing state(). A test should pin down that views differing only in focus or closed give different states.